When the sound server stops or the input device is unplugged mid-recording, the SDL recorder keeps going and records silence. The window still claims a recording is running. The take should end on its own with the file finished, the controls should return to idle, and the user should be told why.

Today SdlRecorder::isRecording only notices one way a recording can end by itself: the writer no longer running. In that case it closes the device, finishes the writer and reports once. If the input disappears, SDL goes on delivering silence, so the take grows with nothing in it. The caller also has no way through OsRecorder to learn why isRecording turned false. I want a cause the UI can ask for. That means an enum on the OsRecorder interface with a default of None, so other recorders and the test fake keep compiling. SdlRecorder overrides it and returns a stored endCause_ member. A shared endByItself helper does the teardown and records the cause.

In isRecording, I check SDL_GetAudioDeviceStatus for SDL_AUDIO_STOPPED, which is cheap and does not wait on the server. The cause and endReported_ must be reset in record(), or a stale cause would leak into the next take. closeDevice should also release the SDL audio subsystem, so the output side can restart it. Tests should check that a lost input ends the take with InputLost and a readable file, and that a new record clears the cause.